The conversion from stored draw records to the period-and-number history that the analyses read is copied by hand in four places: whole-history export, the services reader, the backtest command and the trend command. The copies have already drifted apart. The conversion should live in one place so every caller gets the same result.

Four call sites each turn a vector of DrawRecord into a vector of HistoryDraw. They do it by looping and moving period and number into a new element. The copies differ in small ways. Some reserve capacity and the services reader does not, and the trend command clears the records afterwards by hand. That drift is the cause. The logic is trivial, but it is an implicit contract about which fields the analyses see and in what order. A free function declared next to DrawRecord in the config database header is the natural home, since that header already owns the record type. It needs to pull in the HistoryDraw header. I'll take the vector by value so callers can move their records in and let the function move the strings out, with no copy.

The order must stay as given: newest-first if recentDraws returns that. Callers like the backtest and trend commands hold the records inside an expected-like result, so they should pass std::move(records).value(). An empty input should yield an empty history. A test should check that the periods and numbers come out in the same order and count as the input, including for empty input.